Tests that deliberately raise a box while a store's write transaction is open can currently bypass only the transaction-level check of boxes. The program's own box gate would still hold the box back or answer it unasked. Those tests need the program's gate to let such boxes through as well. Otherwise they no longer exercise the case they were written for: staying sound even when something no user could do happens.

The test helper BoxesInsideWritesAllowed currently relaxes one thing while it lives: the check of boxes inside a write's transaction. Every box and file dialog now passes a program-wide gate first, BoxGate. That gate holds a box until the write ends, answers a question with Cancel or No, or returns an empty file name. A test that starts another window's work from a timer while a store's modal box is up would therefore never see its box. The scenario the helper exists for would quietly stop being tested.

Rather than give the gate a second test-only switch, I let the helper hold a BoxGate::LetThrough member. Its lifetime then matches the helper's, and destruction order handles reopening. The helper stays non-copyable, so the member needs nothing more. I update the comment to name both bypasses. A test should pin down that a box raised inside a write is actually shown while the helper lives, and is gated again after it is gone.